Drawing on a snapped grid misbehaves in the designer. A plain click a little way off a grid point is often read as a drag, and a short drag that snaps back onto its start on one axis creates a shape, text box or picture with no width or height: nothing shows, and typed text disappears into it. Both should give the default-sized object where the click landed. Holding Shift while dragging a selection should keep the move on one axis. The picture tool should let the user drag out or click the frame first, and only then ask for the file.

Today `BeginShape` snaps the press point and stores it as `StartPoint`, and `IsClick` measures the release against that snapped point. With a grid, the snapped start can sit several millimetres from where the button actually went down. A release at exactly the press position can then fail the `ClickTolerance` test, and `EndShape` takes the drag branch and calls `SnapPoint(p)`. That release usually snaps to the same grid point, or to one that shares an x or y with it. `SetCreatedRect` then gets a degenerate rectangle. `EndPicture` has the same two branches, so it has the same problem.

My fix starts by remembering the raw press position in a new `pressPoint_` and measuring the click tolerance from it, not from `StartPoint`. That is not enough on its own. A real but short drag can still snap so that its end shares an x or a y with `StartPoint`, which gives zero width or zero height. So I add a `DragEnd(P)` helper. It returns `StartPoint` for a click. It also returns `StartPoint` when the snapped end matches the start on either axis. Otherwise it returns the snapped end. `EndShape` and `EndPicture` both set `CurrentPoint` from it and test `CurrentPoint == StartPoint` to choose the click branch. That gives one definition of "click" in one place and removes the duplicated `CurrentPoint` assignments in each branch. I considered enlarging the tolerance, or requiring a minimum snapped size, but both reject legitimate small objects. Treating the zero-area case as a click keeps every drag that produces something visible. The exact float comparison is acceptable because both values come out of `SnapPoint`.

The picture tool needs to drag a frame before any object exists, because the file is only chosen on release. I therefore split the frame bookkeeping out of `BeginShape` into `BeginFrame`, which records `pressPoint_` and the snapped start, and `SizeFrame`, which updates `CurrentPoint`. `BeginShape` calls `BeginFrame`, so shapes and pictures share the same start logic. The window's image tool has to change to match. It should deselect, call `BeginFrame` on press and `SizeFrame` on move, and then ask for the file on release and place the picture from the press and release points. How that placement reaches `EndPicture` still needs a careful look. If the user cancels the file dialog, the half-made state must go. `CancelCreation` handles that: it discards the created object only while it is still `osCreating`, resets `CurrentPoint` to `StartPoint`, and repaints, leaving no undo record.

For the Shift constraint, `SelectMove` and `SelectUp` in the `dsMoving` case currently pass `p - StartPoint` straight to `SnappedMove`. I add `MoveDelta(p, Shift)`. When `ssShift` is set, it zeroes the smaller component of the delta. On a tie it keeps x, since the comparison is `>=`. Both call sites must use it; otherwise the live preview and the committed undo step would disagree. Snapping is still applied after the constraint, so grid snapping of the move is preserved.

Edge cases to keep in mind. A drag that snaps to a different point on only one axis counts as a click, not a thin object, and that is intended. With snapping off, `SnapPoint` presumably returns the point unchanged, so `DragEnd` only collapses drags no longer than `ClickTolerance` and drags that are exactly axis-aligned with the start. The picture click branch still requires a loaded, non-null image. Without one, it falls through to `SetCreatedRect` with the start point.

Tests should pin several things down. A click slightly off-grid with grid snapping on should give the default shape size at the snapped start. A short drag that snaps back on one axis should also give the default size. A Shift-drag of a selection along a diagonal should move it on one axis only, and undo should restore it in one step. For the picture tool, no dialog should open before the click; exactly one should open on release; and the picture should land at the click at its natural size, which a 96 dpi test image makes easy to check.